Reading values out of a large XML answer is slow. Every element lookup searches the whole document without regard to case several times, and a value lookup repeats the tag search it has just done. The readers of one answer ask for many elements of the same text, so the case-blind work is paid again and again. Lookups should cost far less, with results unchanged: tags still match without case exactly as Qt's case-blind comparison does, and a document edited after being read is searched as it now stands.

Today FindElementNameInDoc builds the plain open and close tags and asks Doc.contains(OpenTag, Qt::CaseInsensitive). If that fails, it searches case-blind for ":" plus the name and takes the surrounding "<…>" as a prefixed open tag. ExtractElement calls it and then runs two more case-blind indexOf calls, one for the open tag and one for the close tag. ExtractElementValue calls ExtractElement, calls FindElementNameInDoc a second time, and strips every open and close tag from the element with case-blind remove. So one value costs about five full case-blind scans of the document. The caller then does the same for the next element of the same answer.

My plan is to fold the document once and search the folded copy with plain case-sensitive searches. QChar::toCaseFolded maps one UTF-16 unit to one unit, so positions in the folded text are positions in the original, and Doc.mid still cuts the right text. Qt's case-blind comparison probably folds unit by unit in the same way, so letters like the long s and the Kelvin sign should keep matching as they do now. That needs a test rather than trust. Surrogates break the one-for-one picture, so if either the document or the needle holds one, I fall back to the old case-blind indexOf on the original.

The folded copy is worth keeping across calls, because readers ask of the same few documents. I keep a small thread_local ring of four entries, keyed by the document's data pointer and size. Each entry stores a copy of the QString itself, which shares its data. So if the caller later edits their string, it detaches and gets a new buffer. The cached buffer stays alive, so no other live string can show up at the same address with stale folding. Empty documents are never treated as a hit. Lowercasing into a QString cache keyed by content would mean hashing the whole text each time, which defeats the purpose.

A small internal helper finds the tags and where the first open tag stands, so that FindElementNameInDoc, ExtractElement, ExtractElementValue and ExtractElementList all share one search. FindElementNameInDoc keeps its signature and its results. For ExtractElementValue I take the text between the first open tag and the first close tag found from the open tag's start. No close tag can begin inside that span, so only nested open tags need removing. When the close tag is found inside the open tag's span, the end comes before the content start. In that case I keep the old whole-element removal so the result stays as the text search finds it. Gating the entity replacement on a '&' in the value gives the same results as gating on a non-empty value, and skips needless passes.

ExtractElementList becomes a loop from the located position. It breaks on an unclosed element as before, and stops when the next position reaches the end of the document, as the old `position < Doc.size()` bound did. Other callers of these functions should see identical strings. Whether any caller relies on FindElementNameInDoc's cost profile still needs a look.

Tests should pin the behaviour down. Upper-case tags should match a lower-case name. The long s, the Kelvin sign and the accented É should fold to their partners. A character beyond the basic plane should fall back to the old search. A nested same-named element should lose its tags. A missing element should yield the default, even when ":name" appears in text. A document edited in place after a read should give the new value, and so should one with a changed prefix, proving the cache never serves stale folding.